Importing an edit list converts three timecodes per event, and reading each timecode's fields character by character makes that path slower than it needs to be. Nearly every timecode has the usual shape (two-digit hours, minutes, seconds and frames, then four sub-sample digits, with one separator between each). Those texts should be read faster. Every text, usual or odd, must still give exactly the same hours, minutes, seconds, frames and sub-samples as today. Otherwise imports would silently shift events. There should also be a test that proves the faster reading agrees with the existing rules.

TTC2W::ParseTc sets freqIndex and then reads each field by calling ReadNumber at offsets 0, 3, 6, 9 and 12. As I understand the rules, it skips blanks, takes digits up to the first non-digit, and gives nothing past the end. That costs a loop per field, and an import pays it for three timecodes per event. Rewriting ReadNumber, or swapping in a library number parser, would risk changing how odd texts read, for example leading blanks, short texts, or digits that run into a separator. So I plan a narrow fast path in the other file instead. ReadUsualFields accepts only the exact "dd?dd?dd?dd?dddd" shape, decodes the digit pairs directly, and leaves `fields` untouched otherwise, so ParseTc falls back to ReadNumber. I still need to check whether anything after the field reads in ParseTc gets skipped by the early return.

The edge cases all decide whether the shortcut may be taken. A separator position holding a digit would make ReadNumber read across into the next field, so each separator slot has to be a non-digit. Likewise, a digit at index 16 would extend subSamples, so a longer text must have a non-digit there. A blank in a digit slot, or a text shorter than 16 characters, fails the shape and goes the slow way. Two digits always fit the int8 fields, and four fit the uint16.

The test should pin down exact agreement, not just the usual case. I write ReferenceFields as an independent character-by-character reader of those rules. I then generate 20000 texts from a fixed seed: usual-shaped texts with up to two characters replaced by digits, blanks, tabs, separators, a letter or signs, and sometimes cut short or padded with digits to under 20 characters. All five fields must match. The existing OddTextsNeverReadOutside test keeps covering out-of-bounds reads.